Redrawing a line series gets slow as it grows long, even when new points are only added at the end. Every added point throws away the cached value statistics, so the next redraw recomputes them over the whole list, and drawing walks every stored value even where thousands share one pixel column. I want appending to keep the statistics current without a full pass, and the value lists to give drawing enough summary information to skip most values. Totals, min/max and storage accounting must stay exactly right after edits, inserts, multiplier changes and clears.

Today TChartValueList keeps values_ plus cached statistics_ guarded by statisticsStale_. Append, InsertAt, SetValue and SetMultiplier all just mark the cache stale, so Statistics() runs a full pass after any change. Nothing records whether the values are in order, and nothing summarises ranges of them, so a drawing routine has to scan the list from front to back on every redraw. For a series fed one point at a time, that cost grows with every append and redraw.

I'll do three things. First, an append updates statistics in place when the cache is still valid: multiply by multiplier_, widen Minimum or Maximum, and add to Total and TotalABS, using the same comparison order a full pass would so the results match. If the cache is already stale I leave it stale. InsertAt at the very end counts as an append; an insert anywhere else still marks it stale. Second, an ascending_ flag starts true and is cleared whenever a store puts a value below its left neighbour or above its right one. Append checks the previous value, InsertAt and SetValue check both neighbours, and only Clear sets the flag back to true. Drawing can then binary-search an ordered X list instead of scanning it. Third, BlockRanges() lazily builds a min/max pair for each complete block of BlockSize raw values, so a block that falls inside one pixel column can be drawn from its range. A block holding a NaN gets a NaN minimum so drawing can tell that block apart.

I considered a tree of ranges or updating blocks eagerly on every edit, but appends are the common case and a flat vector fits them well. Only complete blocks are cached, so appending never touches an existing entry and the partial tail is simply scanned. Edits don't recompute anything: Invalidate(from) cuts blocks_ back to the first block the change can affect, and the next BlockRanges call rebuilds from there. SetValue invalidates from its index and InsertAt from the insert point, since the insert shifts every later value. SetMultiplier invalidates everything, which is conservative because the ranges hold raw values. Clear releases the blocks and resets ascending_.

There are some edge cases. ExtendStatistics has to run before the value is pushed, so an empty list with a valid cache is seeded from the one value. I rely on NaN comparisons being false so NaN leaves min and max as a full pass would. In BlockRanges, the min/max loop alone can't be trusted to carry NaN through, so I track NaN separately. StorageBytes must count the capacity of both lists' blocks_, and the header needs the new members plus the BlockSize constant and TBlockRange type.

Tests should check several things. Incremental statistics after many appends, including NaN and a non-unit multiplier, should equal a forced recompute. The ascending flag should drop when SetValue or InsertAt breaks the order and return only after Clear. Block ranges should be rebuilt correctly after SetValue, a mid-list insert and a multiplier change. A NaN block should report a NaN minimum, and StorageBytes should grow once the blocks are built. Picture tests should confirm that long series still draw the same.